The print dialog, the conversion, the capitalisation and inheritance-tax tools, and the "let op" checks read the program's global case rather than the case document that belongs to the main window. They should work on the document they are handed. This keeps the tools tied to their own window's case, and tests can give them a separate document.

Today `PrintContextOf` and `RunPrintDialog` take the main window and its printing settings, and build the print context from those, including the case and case name. Nothing says which case document is meant, so the case probably comes from global state. The main form also calls `Converteren`, `KapitalisatieCommand` and `ErfbelastingCommand` with the window alone. I plan to make the document an explicit parameter and pass `m_document` from the form. I prefer this to having the form hand out its document through a getter. It matches how `m_printing` is already passed alongside the window.

In this test file, both print-dialog calls need `ProgramDocument()` from the test-support access header, passed between the window and `ProgramPrinting()`. The assertions should still pin down that the context carries the texts folder "/tmp/teksten/", the case name "Jansen" and the main window's current printer. They should also check that running the dialog leaves `DocumentModified` false.

Other callers change the same way:
- The folder test and the conversion fixture pass `ProgramDocument()`.
- The tool fixture passes it only to commands that accept a document.
- The "let op" dialog is constructed with a document, and a new test checks that its rules read that document's case and not the global one.